Every window test fixture (logon, main window, masters, works, projects, walls, steel, per-floor) carries its own near-identical SetUp and TearDown. Each one starts the UI harness, installs the built windows, resets globals, creates a scratch data file and hands out rights. The copies have drifted apart in small ways, such as which rights they grant and what they reset afterwards. I want one shared fixture for all of them, so every window test starts and ends from the same clean state.

Each fixture derives from ui::UiTest and repeats most of the same steps. It calls commands::installBuiltWindows and resetGlobals, owns a std::unique_ptr<TestDataFile> data_, and then adds its own variations. LogonTest and MainWinTest also lower the password hash limits and point CORVANTIS_HOME at the data folder, saving and restoring the old value. Some fixtures call commands::resetOpeners or frmPDetails::resetTargets in TearDown and some do not. Rights differ too: all rights in MainWinTest, only gRightDelete in MastersTest, none in LogonTest, three flags elsewhere. That drift is the real problem, because a test can leak openers or targets into the next one just because its fixture forgot a reset.

I'll add a WindowTest base that does the union of these steps. It grants all rights by default, since nearly every fixture wants that. LogonTest can switch rights off with grantAllRights(false), because nobody is logged in yet. Redirecting the home folder becomes opt-in through homeInTestFolder(), which returns the folder so MainWinTest can keep its home member. data_ has to be visible to subclasses because MainWinTest uses data_->path(). LogonTest no longer needs its own TearDown, provided the base restores the saved home.

One ordering point still needs a look. MainWinTest's TearDown now runs the base teardown before closeDB, so I must check that the connections are closed before the base drops the data file. Steel's member-source hook stays in its own SetUp and TearDown. The existing suites should pass unchanged. It would also be worth a test showing that the previous home value comes back after a fixture that moved it.